The sample generator writes a room file, its archive and a binary room table, but no sample of the kind of text table a translator would hand-write in UTF-8. Without one, there is nothing committed to try or test loading such tables against. I want the sample set to also include a plain-text UTF-8 table for the Grimhold 3 rooms, saved next to the other room samples.

Right now SaveTextSamples writes ROOM01.RDT, ROOM01.ARD built from it, and room.tbl from SampleRoomTable, then the message samples. All of these are built in code rather than kept as loose files, so the new table should be too, generated by a small function and saved with the existing Save helper. Save takes Bytes, so I build a std::string and copy it into Bytes. Writing it as a text file in the translator's format matters more than reusing the binary table builder, because the point is to cover the hand-edited format.

The content should look like a real translator's file. It gets a comment line, Windows CRLF line endings, and 00 mapped to a blank. The printable ASCII range 0x21 up to, but not including, 0x7F maps to itself, with hex codes written as two uppercase digits through snprintf, which needs cstdio. The one non-ASCII entry, 0x80, maps to "é" as the raw UTF-8 bytes C3 A9. I leave out "<" and ">" so they can't be confused with tag syntax. The end code 0xFE and any byte with no entry should then come out as tags when decoding. A test should pin down that the table loads, that 0x80 decodes to é, and that unmapped bytes and 0xFE appear as tags.